Stamps of size, modification time and file identity are treated as proof that a file has not changed. A second in-place write landing in the same tick of the file system's clock leaves the stamp identical, so such a change is silently missed. The stamp should say when it is too fresh to trust, so callers fall back to comparing the file's bytes.

StampOf fills in exists, size, modifiedNs and fileId. On Unix these come from the stat status; elsewhere all but fileId come from QFileInfo, with lastModified converted from milliseconds. Equality was defaulted over every field. File times only advance in ticks of a few milliseconds, so a file rewritten in place twice within one tick, at the same size, gives the same stamp both times. I can't get a finer clock, but I can tell when the risk exists. If the modification time is close to the current time, another write could still land in the same tick. I'll add a settled flag, true only when the current wall-clock time is more than kSettleNs (100 ms, well beyond one tick) past modifiedNs. On Unix I read the time with clock_gettime(CLOCK_REALTIME). On other platforms I use lastModified().msecsTo(currentDateTimeUtc()).

Because settled depends on when the stamp was taken, equality must ignore it. So operator== becomes hand-written over the four identity fields. Callers that compare stamps probably need a look so that they compare bytes whenever either stamp is unsettled. A missing file keeps the default settled = true. A test should pin down three things: a freshly written file is unsettled; the same file is settled after waiting past the threshold; and two stamps that differ only in settled compare equal.